Several user-facing Russian strings in the navigator are misspelled or inconsistent. The database connection error says "Не возможно" where it should say "Невозможно". The main menu item reads "Изменнение базы данных", with a doubled "н". The About dialog builds its version label from the major and minor numbers only, so it can disagree with what `kelmo-calc --version` reports. The text needs to be corrected, and the About box should show the same full version string as the command line. The tests should expect the corrected text.

The tests currently pin down the faulty wording. Both ODBC failure messages, the "Внимание!" one and the "В н и м а н и е!!!" one, begin with "Не возможно подключиться к базе данных". In Russian, "невозможно" is written as one word, so this is a real spelling error. The menu title list expects "Изменнение базы данных", another typo. The About check formats lblVersion as "Версия %1.%2" from KELMO_TEST_VERSION_MAJOR and KELMO_TEST_VERSION_MINOR. Any patch component is lost that way, and the GUI and CLI report versions differently. I fix the source strings and update these expectations to match, so the tests keep guarding the exact user-visible text.

For the version, I want the label to show a single full version string, and the test compares it against KELMO_TEST_VERSION. Rebuilding a longer number from separate parts would still drift whenever the version format changes. Using the same string the CLI prints keeps the two from diverging. I need to check that the build passes this define to the test target and that the dialog reads the same source value as `--version`.

The same cleanup covers other tests. Export headers gain a unit ("Расстояние, м") and the impulse unit becomes "Па·с". "заданом" becomes "заданном" and the malformed table caption is fixed. The window title separator "|" becomes " — ". The trailing space on the zone window title is dropped. The import notice must be informational rather than a warning. In this file the tests should pin the exact message texts, the menu titles and mnemonics count, and the version label equal to the CLI-reported version.